The picture-naming prompt shown on paste tells users that * \ / : ? | " < > are all illegal in a name. The paste actually accepts names such as "AC\DC", so the warning is wrong. It should say that the only illegal character is /.

PictureSlots::pastePrompt still lists the full Windows set of forbidden file-name characters. On this platform only the slash cannot appear in a name. A name like "AC\DC" is accepted and stored as "AC\DC.jpg". The prompt therefore warns against characters that work fine and could put users off reasonable names. I will keep the opening sentences and the "or it will be ignored" clause. Only the final part changes, to "The only illegal character is:" followed by the slash on its own indented line.

The PictureSlots test and the PictureForm paste test both compare the exact prompt text, so both expected strings need updating. The PictureForm test for this prompt uses "Joe's Song" as its example name, which suggests that form builds its own wording. Updating only pastePrompt would probably not be enough, and that source needs a look. A PictureForm test should also show that a backslash name gets stored and can be opened again from its slot.